The monitor benchmark's "logs off" case is not really off. When it runs without logs, the program still writes its measurement logs, into the user's default folder. The benchmark should keep every log it causes in the run's own temporary folder. It should measure logs truly off whenever the program can turn them off. Otherwise it should only report the case the program actually runs.

Today `TMonitorRun` passes `--data` with `FData.path()` only when `dataLogs` is set. When it is unset, a program that writes logs falls back to its default folder and keeps logging, so the logs=0 case still pays for logging and leaves files in the user's folder. `HasDataLogs` also starts `vantor-monitor --help` on every call and searches for "--data" as a bare substring. That could match a longer option name.

I'll generalise the check into `HasOption`. It reads `--help` once into a static and looks for the option followed by a space, so a prefix of a longer name doesn't count. If the help fails or times out, the buffer is empty and every option reads as absent. `HasDataLogs` then just asks `HasOption` about "--data". `--data` always goes to the temporary folder whenever the program has it. Without logs, `--log-interval 0` turns logging off if that option exists. Rather than guessing how the program treats other values, I rely only on 0 meaning off.

In main, the logs=0 case is registered only when it is honest: logs can be switched off, or the program never writes them. The header comment needs updating to match. A check worth having: with logs=0, nothing gets written outside the temporary folder.